Dispatching a call into a verified overlay costs noticeably more than dispatching into the main executable, even when the dispatch cache already holds the answer. Main-executable hits are answered inline, but any overlay hit, and any override-only hit, leaves the inline path, and each overlay hit re-reads that overlay's whole probe list from RAM before being trusted. Games that run most of their code from overlays pay this on every call. Cached overlay answers should be trusted about as cheaply as main-executable ones, and they must still be dropped as soon as the overlay's code in memory no longer matches.

Today `lookup` and `resolve` look up the dispatch key and answer inline only when the entry's segment is 0. Every other entry goes to `lookup_rest` or `resolve_rest`. There an override-only entry is accepted by `lookup`, and an overlay entry is accepted when `fast_pass_accepts` holds: either the segment has no counted probes or `probes_match` passes. `probes_match` walks the segment's entire probe list, four words at a time with one branch, through `ProbeList` and `probe_words`. So an overlay hit costs an out-of-line call, a lookup of the segment's probe list and a pass over all of its probe words.

My plan is to have each cache entry carry its own probe words: a first index and a count into a shared probe array that `DispatchCache` holds a pointer to. Then a single inline test, `probes_hold`, covers every kind of entry. The main executable and override-only entries store zero probes, so for them the test is trivially true. An overlay entry compares its words against RAM. This makes the `_rest` helpers unnecessary. `ProbeWord` becomes an alias of the cache's probe type, so both sides share one array, and the compare loop moves into `DispatchCache::hold`, which `probes_match` also uses. I prefer this to inlining `fast_pass_accepts`, because that would still need `probe_lists` from the header and a branch on `counted` on every call.

The correctness argument stays the same. Any other overlay that holds the address becoming verified empties the cache, so matching probe words is enough for an overlay entry. `resolve` must still refuse override-only entries. Storing moves into a `cache_answer` helper that picks the override and the probe range. Entries now keep the segment and the probe count in 16 bits, so that helper has to skip caching for tables beyond that. It also has to decide what to do with a segment that is not `matchable`, probably by not caching it at all. Packing the entry differently also means `clear` needs an explicit reset when the epoch wraps.

Tests should cover these cases. An overlay answer is served from the cache and stops being served once one of its probe words in RAM changes. Main-executable and override hits are unaffected. `resolve` never returns an override-only entry. Clearing the cache across an epoch wrap leaves no stale entries behind.